The main window tests take too long and are hard to read. They build a fresh window-and-shop for every action-state scenario, then repeat the same checks in a separate "anchors" test. The changed-mark and quit-without-saving checks each build their own shop as well. Meanwhile, the glue between Qt and the core has no tests in this suite: prompt text line-break handling, the core event loop driven from Qt's loop, and the message-pump hook. I want a leaner main window suite that still pins down the rules and the window's own state, that also covers the glue, and that takes its shared test helpers from one place.

Today `actionStatesFollowTheRules` walks nine scenarios: category, product with a full clipboard, shelf, product in a shelf, list, link, disabled page, several selected, and a text field with clipboard text. Each one constructs a new `WindowShop`, and every `WindowShop` starts a session on a fresh home. A separate `actionStatesAnchors` then builds two more shops to spell out a few enabled states by hand. `titleShowsTheChangedMark` and `quitAnsweredNoKeepsTheFile` each build another shop. Most of that setup is repeated, and the parity check against `CommandRules` already compares every action for whatever state the window is in.

I'll fold all of this into fewer windows. One window has no project. I run `CheckParity` on it, assert that Save is off and Open Store is on, and take its screenshot. A second window selects a shelf and confirms `CurrentCommandState().currentKind`. It checks that New Category is off and New Product is on, and that Paste is off until Ctrl+C in the tree, then runs parity again. In the same window I select a product and focus `titleEdit`, and check that `CurrentFocus()` is `UiFocus::TextField`. Paste must stay off until text lands on the system clipboard. That keeps the hand-written anchors, so a rule that goes wrong in both the core and the window still fails, and keeps the clipboard distinction. The per-kind matrix goes away. Parity on the states I keep is the real guard, and the node page test still visits each kind.

The changed mark and quit-answered-No become one test. After Save clears the mark, I need the project changed again without touching the page. Re-enabling the page with `kCmdTreeEnable` does that more directly than typing into `titleEdit` and emitting `editingFinished`. The prompt check compares text plus title as one string, so a mismatch shows both at once. The same goes for the order-server prompt.

A few assertions only restate what other checks already show, so I drop them. The reopened window's size proves the window state was stored, which covers the existence of `tolmi-window.ini`. `isWindowModified` covers the product's `mod` byte. The recent entry's position at `quit - 2` still holds without asserting the separator itself. I also drop the `WorkOffline` checked-state line, and the `view` bits in the config remain checked. Where I look up a child, `test::Child` fails loudly on a missing name, so the separate `QVERIFY(build && ...)` and the null checks on `action19000` can go.

The glue tests are new. `PromptText` must turn CRLF into LF, a lone CR into LF (including a trailing one), leave LF alone, and decode UTF-8, so "Gr\xc3\xbcn\r\n" comes out with ü and a single newline. For the bridge, I set up a bare `EventLoop` with a `ui::EventLoopBridge`, a timer firing every 5 ms and a posted task. After `Poke()`, `QTRY_VERIFY` waits until the task has run and the timer has ticked at least twice. I stop the timer before the loop goes out of scope. For the pump hook, while a bridge exists `PumpMessages()` must run a posted core task. Once the bridge is destroyed, a newly posted task must not run, which proves the hook is removed with the bridge rather than left dangling.

This leans on the shared support header. `SaveShot`, `Texts` and `CopySample` live there, and the old UI support include goes. The data import test then uses `test::Texts` instead of its own copy. `FakeFileChooser::asked` becomes a plain vector of `FileQuery`, so callers read `.title` directly. Finally, I'll rewrite the file's header comment to name the glue the suite now covers.